The watchdog raises its box when the instrument loses lock or goes silent, and stays quiet while it is healthy. Nothing checks that this still holds once the operator sets a cut-off in the bottom bar. A high-pass leaves values near 0 nT, and a low-pass of 1 Hz gives a smooth, slowly drifting line. Neither is the field the watchdog should judge, so a cut-off could cause a false alarm or hide a real lock loss. Removing a high-pass also has to give a plot of the plain field, without the earlier high-passed values left on its axis.

The instrument test today has three rows: healthy, lock lost and silent. Each starts the virtual instrument with a fault option, waits for `hub.isDeviceReady()` and a fresh batch, and then expects either no message or the matching text in the main window's box. The lock-loss row only checks that the message comes between 3000 and 15000 ms after the stream began. No row touches the bottom bar, so it is never tested whether the watchdog looks at the raw field or at what the filters make of it. With a high-pass the runaway after a lost lock becomes a constant near 0 nT. A check on the filtered values could then miss it, or it could call a healthy, near-zero stream a fault.

I want the cut-off to become a test parameter, so that the same instrument runs are tried with a filter set. I add a `cutOff` column in the form the operator uses, such as "edt_highPass=1". A small helper finds the `QLineEdit` by that object name, sets the text and emits `editingFinished`, as if the operator had typed it. This exercises the real signal path instead of calling into the filter code directly. The cut-off is applied only once the stream runs, because that is when an operator would do it. I add healthy rows with high pass 1 and low pass 1, and a lock-lost row with high pass 1, which is the case most likely to break. The helper's `QVERIFY` only leaves the helper, not the test, but a missing edit would still show up as a failure.

The old lock-loss check only bounds the time since the stream began, and that says little about when the runaway started. The status falls 10 s after the values begin to run away, so I record, through `sig_updateProgressEx`, the first status other than 4 once the device is ready. The runaway started 10 s before that moment. The message has to come after that start and within 10 s of it, meaning before the status itself would give the fault away. That pins down that the watchdog reacts to the values and not merely to the status. I wait up to 20 s for `lockFell`, because the status drop can come after the message.

While the test waits, more messages may be appended. That makes a reference to `messages.first()` risky, since the vector may reallocate, so I copy the `Message` instead.

For the healthy high-pass row I also check the plot. The last value on `mainChart` should lie within 100 of zero. After setting "edt_highPass=0" I wait until the last value is above 49000. Then every plotted value has to lie between 49000 and 51000 nT, which shows that the graph started afresh and kept no high-passed points from before. This depends on the plot being cleared when the cut-off changes. Making that happen, and having the watchdog judge the unfiltered field, probably needs changes elsewhere that I still need to look at.

Healthy rows with a cut-off return after these checks and skip the settings-page part, which the plain healthy row still covers. The low-pass row only has to show that no message appears and that batches keep coming. The silent row keeps its gap check unchanged.